Two of the entry tests, the one checking that leaving pages unedited writes nothing and the one checking that every ticked box is stored, each open their application with the same block of setup. Depending on the `imported` data column, the block either imports the family fixture and opens it, or creates a fresh application called "Neu". It then opens the application in the main window. Having two copies invites drift whenever the fixture or the opening steps change. The setup should live in one place, and both tests should still fail clearly when opening does not succeed.

Today both `pagesLeftWithoutEditsWriteNothing` and `everyTickedBoxIsStored` contain the same branching setup. When `imported` is true, the test verifies `importFixture` on "print-family.json" and then `store::openApplication(kFamily)`. Otherwise it verifies that `createTestApplication("Neu")` returns a non-empty result. After either branch the test calls `openInWindow()`. The code is copied word for word, and any further data-driven test over the same two cases would probably copy it again.

I want a private helper on `EntryTest` next to `openInWindow` that takes the `imported` flag, does the matching setup, and opens the window only if the setup succeeded. It should return whether it succeeded, not assert inside. QVERIFY returns from the function it sits in, so inside a helper it would end only the helper and the test would carry on. Returning a bool lets each test wrap the call in a single QVERIFY, and the failure then stops the test itself.

The price is coarser diagnostics. A failure no longer says whether the import or the open step broke, only that the combined call returned false. I accept that for such small setup. I must keep the short-circuit: if the import fails, the open must not run, and if either fails, `openInWindow` must not be called on a half-opened state. The helper's behaviour for each flag value has to match the old branches exactly. The `_data` functions stay as they are. Both rows of both tests should still pass, and a broken fixture should still fail at the QVERIFY rather than later on a dialog.